When the user or the host asks the program to close while a script is stuck inside a long library call, the program can hang, or it can be killed without saving anything. Preferences and score tables are only written when an applet is destroyed normally. We need a way for the engine to end the program at once in that situation, with every applet, nested ones included, still storing its preferences and scores exactly once. Scripts that run during shutdown (onFree, onDestroy) should also be able to tell how long ending has been under way, so that they can share a short grace period.

Today `Applet::BeforeDestruction` sets `terminated_`, calls `onFree_`, and stores preferences directly when `storePreferenses_` is set. That is the only path that saves anything. `SetTerminated` and `CloseRequested` end applets, but nothing records when ending began. `CloseRequested` also doesn't tell the engine that the host asked to close. So a script guard that wants to bail out after a close request has no timestamp to measure a grace period from. It also has no way to save state without going through destruction, which would run more script code.

I'll pull the storing into `StoreAtEnd`. It returns early unless the applet was constructed and `storePreferenses_` is on, and it guards itself with `storedAtEnd_`. With that, the engine's `EndAtOnce` can walk every applet and store from engine state, and a later `BeforeDestruction` won't write a second time. `BeforeDestruction` itself just calls `StoreAtEnd`.

For timing, each applet records `endingSince_` from `SteadySeconds` the first time it is terminated or begins destruction. A later call never overwrites it. `EndingSince` walks up the parent chain and stops at the engine. It returns the earliest mark among this applet and the applets that contain it, or a negative value when none has started ending. A nested applet whose parent began ending first therefore shares the parent's clock, which matches the interface comment. `CloseRequested` now calls `NoteCloseRequest` on the running engine before terminating the chain, so that `ClosingSince` can be read. I need `<algorithm>` for `std::min` and the steady clock header.

Other changes come with this. The `Particles()` accessor goes away from this class's interface, which is a separate cleanup in the header and still needs a look at its callers. Tests should cover several things:
- `StoreAtEnd` followed by destruction stores only once.
- Nothing is stored when `storePreferenses_` is off or the applet never stood.
- `EndingSince` stays negative until termination and keeps its first value.
- A child reports its parent's earlier time.